A collage can show a stale image. When several saves of a collage widget overlap, the title's text cover can finish saving after the real album collage and be announced last, replacing the newer collage in the activity list. Only the newest image should ever be announced. The collage test also needs to be reliable about when the store's lists are there.

Right now CollageImageWidget::save() hands every image to a PixmapSaver on the background pool and emits imageReady() as soon as that saver reports pixmapSaved. The savers run side by side and can finish in any order. On a busy machine, the saver for the title's text cover can end after the saver for the cover that replaced it. Its late announcement then overwrites the newer image in the list, even though the file on disk already holds the newer one. I want each save to get an increasing serial and the widget to track the newest serial it has announced. An announcement with a serial below that one gets dropped. I considered waiting for earlier savers, or cancelling them, but both are heavier than a simple counter. The existing pass number doesn't help here, because it covers loader answers, not saves.

In collagesAreMadeKeptAndReleased the widget only has something to compose once the store's lists exist. If the widget is made before then, it only has the title's text cover. So the test should first wait with QTRY_VERIFY_WITH_TIMEOUT until MafwTrackerModelFactoryInstance reports isReady, then check the collage file and collageReady as before.